The CFDI 3.3 rules and the 4.0 rules (and at least one other rule set) each carry their own copy of two helpers: one checks Fecha against its lexical pattern, and one tells a company from an individual by RFC length. The copies have drifted. The 3.3 and one other copy trim surrounding whitespace from the RFC, while the 4.0 copy does not, and the enum names differ between versions. We want each of these checks done one way, for every version, so a fix made once applies everywhere and the versions cannot disagree on the same input.

In the 3.3 rules, FechaHasForm checks the fixed shape of Fecha: 19 characters, separators at positions 4, 7, 10, 13 and 16, a year starting "20" with the next two digits at least 10, and then month, day, hour, minute and second in range. PersonOf takes an optional RFC and returns kUnknown when it is absent. Otherwise it trims spaces, tabs and line breaks at both ends, because the schema collapses whitespace, and maps 12 characters to kCompany and 13 to kIndividual. The 4.0 rules have FechaMatches and a PersonOf that does not trim and names its values kLegal and kNatural. Another rule file has a third PersonOf that trims through Trimmed. These are three answers to one question.

The shared rule helpers already declare FechaMatchesPattern with the same pattern comment, so the Fecha part is mostly about deleting copies and calling it. For the person type, I will add one Person enum with kUnknown, kIndividual and kCompany to that shared header, plus one PersonOf(std::string_view) next to FechaMatchesPattern. It trims the same four whitespace characters the 3.3 copy did. I keep the 3.3 names because two of the three copies already use them, and AppliesTo in the 3.3 file, with its callers, compiles unchanged against them.

I thought about keeping the optional parameter, but the 4.0 callers pass plain string views. The 3.3 callers can pass Attr(...).value_or(std::string_view{}) instead. An empty view has length 0, so it maps to kUnknown, exactly what a missing attribute gave before. In Issuer the early return on an unknown person still skips CFDI33131. In Receiver the comparison against kGenericNationalRfc still uses the optional rfc, so that check behaves as it did.

The 4.0 file needs more than deletions. Its two uses of kLegal become kCompany, and the aplica_moral and aplica_fisica choice stays tied to the same kind of person. The behavior does change for 4.0, though: an RFC with leading or trailing whitespace used to be classified there by its padded length, as kUnknown (skipping CFDI40141 and CFDI40158) or as the wrong kind, and it will now be classified by its trimmed length. That matches what the schema's whitespace collapsing implies, but it is a real difference and should be called out. The third file loses its local copy and probably needs nothing else, since its trimming already agreed with the shared version. I still need to check that no other file defines a Person or PersonOf that would now collide with the header's.

For Fecha, I need to read FechaMatchesPattern closely before relying on it. Its tail bounds hour at 23 and minute and second at 59, as the old copies did. I still have to confirm that it requires the leading "20", rejects years 2000 to 2009, and rejects a non-digit in every two-digit field. The 4.0 code also reads fechaYear_ straight from the first four characters once the pattern passes, so the shared check must guarantee those are digits.

Tests should cover Fecha at its edges: 2010-01-01T00:00:00 passes, 2009 and 2100 years fail, month 00 and 13 fail, day 31 passes in any month because only the form is checked, hour 24 and minute or second 60 fail, and a wrong separator or length fails, all producing CFDI33101 and CFDI40101 alike. For PersonOf: 12 and 13 characters, each with surrounding spaces, tabs or newlines, map to company and individual. Lengths 11 and 14 and the empty string map to kUnknown. A missing Rfc attribute on Emisor or Receptor reports no regime or use mismatch. A 4.0 case with a padded RFC pins down the new trimming.